When the service log file cannot be written, for example because a standard user may not create files in C:\ since Windows Vista, the entry only goes to standard error. That is invisible to service staff on Windows. The entry should also land in the Windows event log. The logged-to message's line break should match the one the rest of the program uses.

WriteServiceLog appends the entry to ServiceLogPath() through module.runtime.AppendToFile. On RuntimeError it falls back to WriteStandardError, which nobody sees on a Windows desktop. I am adding WriteSystemLog to the Runtime interface, documented as writing to Windows' Application event log. In the catch block I call it before the standard-error write. The stderr write stays because elsewhere there is no system log and stderr reaches the journal. The native non-Windows runtime implements WriteSystemLog as a no-op. Any other Runtime implementations, including test fakes, probably need the new override too, and that still needs a check.

WriteCfgLog builds "Error logged to \n\r" with a literal. Several files define their own kLineBreak of "\n\r". I am moving that into the shared header base/line_breaks.h as text::kLineBreak and using it here, so the returned text does not change. A test should check that the fallback calls WriteSystemLog when AppendToFile throws.